Today the status and the dry run show only how many shop orders wait for import. They do not say which orders the import leaves out or why: orders before PEDIDOS_DESDE, older orders in another language, and orders in statuses listed in SITUACOES_IGNORADAS. Nor do they say how old the oldest waiting row is. The verify report also counts these orders without explanation. Operators need this split, in text and in JSON, so they can trust the counts and see backlogs.

This header declares the report builders: planReport for the dry run, statusText and a JSON counterpart for --status, and verifyText and verifyJson for verify. The status JSON comment lists `pending`, `last_run`, `links`, `errors` and the history fields. Nothing in it speaks of orders that sit outside the import or of how long rows have waited. That is the gap. A bare "pedidos 1" can't tell an operator whether the other shop orders are missing or are being passed over on purpose.

I declare one new function, orderSplitText(const SyncStatus&), and have the dry run use it. It returns the lines that split the shop orders into those from the start on and those left out. When the shop was not counted, that is when status.ordersApart is empty, it returns nothing, so the dry run doesn't print a misleading zero. I build it in the same translation unit as the status helper ordersApartText, with the start line turned off there because the split's first line already names the start. It also has to handle the case where there is no start date at all. I extend the status JSON with `oldest_pending`, one date per kind that dates its rows, and `orders_apart` (start, before_start, other_language, ignored_status_recent, ignored_status_old, null when not counted). Verify JSON gains `orders_apart` with before_start, other_language and ignored_status. I update the doc comments here to match.

Tests should pin down the text lines for --status and --dry-run with orders on both sides of PEDIDOS_DESDE, the null `orders_apart` when the shop is unreachable, and the "Pendentes mais antigos" date line.